When a bounds search is stopped during its scan, the fiches it has found so far come back in the order the search produced them, even though the user asked for a simple sort at launch. Only a stop that comes during the sort of a complete scan should leave the list unsorted. The main thread should also learn directly whether the returned list was actually sorted, instead of guessing from how the task ended. Without that, a list that has in fact been sorted can be recorded as unsorted, and the other way round.

Today RechercherBornes runs the Recherche, counts the fiches, and then, if a sort is requested, calls TrierListe with a SuiviDuRapport. That object ends the sort as soon as a stop is requested. The consequence is that a stop during the scan carries over into the sort, and the partial list arrives in search order. The caller in RecherchesCombinaisons then sets listeTriee_ from the issue of the task, which is Termine or not. So the real state of the list is never passed along.

I want to read rapport.ArretDemande() right after Executer. If the scan was stopped, that stop has already been obeyed. The partial list is small and sorts quickly, so I sort it with the TrierListe overload that takes no follow-up and cannot be cut short. If the scan ran to completion, I keep SuiviDuRapport, so a stop that arrives during the sort still abandons it. The bool that TrierListe returns goes into a new parameter `triee` on RemettreListe. I prefer this to deriving the flag from IssueTraitement, because only RechercherBornes knows whether the sort ran. With no sort requested, `triee` stays false.

Every override of RemettreListe has to take the flag: RapportDirect, RapportParLots (captured in the posted lambda), RapportVersListe and the test collector. RecepteurRecherche::Liste gains the bool, and LancerBornes sets listeTriee_ from it and drops the issue callback. The tests should pin down two cases. A stop during the scan gives a sorted prefix with the flag true. A stop requested after the final count, beyond the last progression, gives the whole list in search order with the flag false.